Blocking a large hosts file makes a second complete copy of it in memory just to drop the old block section and add a new one. Where line ends stay untouched, the kept parts should be written straight from the bytes already read, keeping memory use down for big files.

Today ReplaceFileContents takes the new contents as one std::string, so BlockHostsFile has to build the whole result with StripBlockSections. That function reserves the file size plus section room and copies every kept line into it, even when no CRs are added. I want the replace call to accept the new contents as an ordered list of string_views written back to back. Then the caller can pass views into the old buffer, followed by the freshly built section. I keep a std::string overload that wraps the bytes in a single span, so the existing callers need no other change. A TotalSize helper gives the length that ftruncate needs on the in-place path.

Both platform implementations need a WritePieces loop that stops at the first failed write. The in-place path, the temp-file path and WriteTempBeside all use it. The views must not outlive the old string, and an empty span list has to truncate the file to zero. Tests should check that several pieces come out concatenated in order, both through the temp file and in place. They should also check that a failure partway through puts oldBytes back byte for byte.